The [WindowState] key names ("Geometry", "Maximized", "Columns", "Site") and the Y/N flag text are retyped as bare string literals wherever the section is read and written. A typo on either side would silently lose saved state. Each key should be spelled in one place, and the header comment should describe the column list accurately.

ReadWindowState and WriteWindowState each spell out "Geometry", "Maximized", "Columns" and "Site" as literals, and both use "Y"/"N" for the maximised flag. The header already declares kWindowStateSection next to the comment that documents the section's format. So I will declare the four key names there as inline constexpr char pointers beside it and have both functions use them. The yes/no text should use kProfileYes and kProfileNo rather than new constants here. I should check that those names really exist where the profile helpers live and that their values are still "Y" and "N", or files that are already saved stop reading back. On the write side the ternary picks between two const char* values, so I wrap the result in std::string for the ProfileEntry.

The header comment gives Columns as a fixed example, 80,150,100,185,65, which reads like a promise of exactly five columns. I will describe it generically as one width per column of 超级列表框1, in column order. A round-trip test should write a state, read it back, and confirm that geometry, maximized, column widths and site all survive. It should also confirm that the file still holds Maximized=Y or Maximized=N.